The printed valve-travel graph always samples the engine at whole degrees, so printed curves look coarse. The engine's setting for points per degree is stored but has no effect. Printing should sample finer when the user asks for it, within a sensible upper limit.

Today SteuerhubVerlauf steps the solver from 0° to 360° in whole degrees, reserves 361 entries and records one Hubpunkt per degree. The model already carries GradPunkte, which the print settings repair clamps to at least one and now also to GradPunkteGrößte. That value never reaches the sampling, so the print path cannot draw a denser curve. I am adding an optional punkteJeGrad argument that defaults to 1, so existing callers and the screen view keep their results. The upper bound is tied to GradPunkteGrößte through SteuerhubPunkteJeGradMax, which means this header has to include the print-settings header.

Values outside the range are clamped rather than rejected. Zero, negative or oversized values then still give a curve. I compute each angle as a/jeGrad in double, not by adding up float steps, so the last point lands exactly on 360. The reserve becomes 360·jeGrad+1. The existing promise still holds: Winkel and the solver results are restored afterwards, also when GeometrieFehler is thrown. Tests should pin the point count for n=1 and n>1, clamping at both ends, and that the first and last angles are 0 and 360.